The centre-agreement check on picked chip parts uses an offset that may come from a package-outline fallback rather than from the body itself. Parts can then be rejected, or pass, on the wrong evidence. The check should compare the measured body middle with the fitted rectangle.

In RecognizePickedPartAtLevel, for a turned chip of known size whose rectangle is neither joined nor narrow-fitted and whose short side is wide enough for edge probing, I call MeasureBodySideStepsOrAtPackage and take only the shift from the BodySideSteps it returns. If the hypot of that shift exceeds offTol, which is the larger of kCentreAgreementPx and kCentreAgreementMm times pixelsPerMm, I reject the rect and report the centre/body-edges reason. Judging by its name, that function probably falls back to the package outline when body side steps cannot be found. An offset measured that way is not the body-middle offset this check is meant to test. The rest of the side-step data is never used here.

I will use a dedicated MeasureBodyMiddleShift that returns a cv::Point2d from the same firstGrey, rect, longSidePx and shortSidePx inputs. The tolerance, the guard conditions and the rejection text stay the same. I still need to check whether anything else depends on the old function before I drop or keep it. I also need to decide what MeasureBodyMiddleShift returns when it finds no body edges. A zero shift would silently pass the check. A test should pin down that a part whose body middle is offset beyond offTol is rejected with the body-edges detail, and that a centred part is accepted.